The bit-flip fault test builds its case table as an array of aggregates, and each case holds a BitFlip plus a std::string. At -O3, GCC 12 wrongly warns that the strings in that table may be uninitialized. With warnings treated strictly, this breaks optimized builds. The test should build cleanly at -O3 on GCC 12 and still check the same three flips with the same expected echoes.

Right now the table in SimBitFaults holds a BitFlip member, which carries a string, and an std::string for the expected echo. It is initialized with nested braces such as {"comtest", 0, 3}. GCC 12 at -O3 reads the strings inside that array of aggregates as maybe uninitialized. This is a false positive, but the table needs a shape that doesn't trigger it. The sibling dump and burn tests get the same treatment: they keep only the flip's numbers in the case and build the flip in the loop. I'll do the same here, with one difference. This table has no helper like AddressFlip and the command word varies between cases, so I'll store the command word, byte and bit as plain fields. I'll also turn the echoed string into a const char*, so no std::string sits in the array at all.

Inside the loop I construct BitFlip{c.after, c.byte, c.bit}, which gives the same values the nested braces gave. A short comment will say why the table uses plain pointers, so nobody folds it back. The expectations stay as they are. Flipping bit 1 of byte 0 turns 'c' into 'a', byte 11 bit 0 turns 'z' into '{', and the flip after "comtest" turns 'z' into 'r'. The test still pins down exactly those echoes. I'll probably compare echoed by converting it to std::string, and that comparison still needs a look.